If a galog.json file contains a member whose name has an escaped NUL (for example "month\u0000x"), the date check misbehaves. When the file is rewritten, that name comes out cut short and collides with a real key such as "month". The wanted result: such members are ignored, the stored date is recorded correctly, and a second check on the same day reports no new day.

ReadGalog reads the file, hands the text to weblog::ParseJsonObject, and stores the resulting Json::Value in its output parameter. A quoted name like "month\u0000x" decodes to a key that contains a NUL byte. The writer probably treats member names as C strings. If so, it cuts that key at the NUL and writes a second "month" member, which shadows the real date the next time the file is read. Such a name can never round-trip, so I drop it right after parsing. I loop over getMemberNames and call removeMember with the begin/end pointer overload, because the C-string overload would also stop at the NUL and remove the wrong member.

The test writes day 15, year 2026, and the NUL-named member holding a version string. It then checks 2026-12-15 twice: the first call should return true and the second false. Finally it pins the exact rewritten file, containing only day, month and year with no stray member.